The catalogue builder, tarnevik-catalog, writes only catalog.dat. It has no way to carry which lower and upper level each line belongs to. Parts of the program that need levels, such as choosing which lines a cool or warm gas absorbs and showing a line on a level diagram, have nothing beside the catalogue to read. I want the builder to also write levels.dat beside the catalogue. For an imported line list, the levels come from a levels list given with `--levels`, matched row by row to LINES.csv. For the computed one-electron spectra, levels.dat should always be written.

Today `RunCatalogTool` accepts either two files (a line list and a catalogue), `--hydrogenic` with one catalogue, or `--hydrogenic --csv`. `ConvertLineList` reads the CSV, refuses when input and output are the same file, and hands the text to `ConvertLineListText`. That function parses it with `ParseLineList` and writes the catalogue with `WriteFileReplacing`. Level data has no path through any of this, so the UI, which looks for levels.dat beside the catalogue, never finds one that the tool made.

I keep the line-list import format unchanged. Levels arrive as a separate file that runs row by row beside LINES.csv, passed as `--levels LEVELS.csv`. I could add columns to the CSV instead, but that would break every existing list and the header check. `ConvertLineListText` gets an optional pointer to the levels text. It uses a pointer and not an empty string because absent and empty are different things. It also gets the levels file's name for messages and an out-parameter counting how many lines received levels. The new parameters default in the header, so the existing callers and the test helpers keep compiling. The output location is always `catalog::LevelsPathBeside(outputPath)`, the same rule the UI's `Levels()` uses. Writer and reader therefore cannot disagree.

Ordering matters. I check that the levels output is acceptable before any parsing. I parse the lines first, because the levels list can only be checked against parsed lines. I build the levels with `BuildLevelsFile`, and its errors are prefixed with the levels file's shown path, not the line list's. Then I write the catalogue. I write levels.dat only if the catalogue write succeeded, so a failed run never leaves fresh levels beside a stale catalogue. If the levels write fails, the exit code is the file error.

With two inputs and two outputs, the same-file guard has to widen. When a levels list is given, neither the line list nor the levels list may be the catalogue or levels.dat, or the run would overwrite its own input. The older line-list-versus-catalogue check still covers the case without levels. In argument parsing, `--levels` is taken only when a non-empty value follows it. `--levels` together with `--hydrogenic` is a usage error, because the computed spectra bring their own levels.

For `--hydrogenic`, the levels come from `HydrogenicLevelsFile()`, not from a parsed list. I write them after a successful catalogue conversion. On success the tool prints the usual catalogue summary, and when a levels list was given it also prints the levels.dat path and the count of lines with levels. The usage text and the header comment need to describe all this. The header should also note that levels.dat goes beside the catalogue in the hydrogenic case.

A test should build the full catalogue with the project's level list and check that levels.dat appears beside catalog.dat. Further tests should pin that:
- an error inside the levels list names the levels file;
- giving the levels output, or the catalogue, as an input is refused with exit code 2;
- `--hydrogenic --levels` prints the usage;
- `--hydrogenic` alone now also leaves a levels.dat;
- the reported count matches the lines that actually have levels.